When the active library switches to a different one, windows that belong to the previous library stay open in the main window. They go on showing or editing data from a library that is no longer active. These windows should close before the switch, so that nothing stale remains on screen.

At present TDMainWindow overrides activeLibraryWillChange with an empty inline body in its header. The hook fires before the active library changes, but the main window ignores it, so any library-bound windows it owns survive the switch. The fix is to give the override a real body in the source file that calls TDCloseLibraryWindows(*this), declared in app/gui/library_windows.h. The header changes from the inline empty body to a plain declaration, and the include goes into the source file. I could reuse closeAllWindows instead, but that walks every top-level widget and reports failure if any stay visible. That is too broad for this case, because it would also close windows that have nothing to do with the library.

I still need to check how TDCloseLibraryWindows deals with windows holding unsaved edits, and whether it can refuse to close one. This hook returns void, so the switch cannot be stopped from here. A test should open a library window, change the active library, and confirm that the window is gone while unrelated windows stay open.